Upgrading an existing database to a newer schema has no real support today. A brand-new database gets the whole schema file at once. Any later change to the schema would have to be written a second time as separate upgrade SQL inside the C++ source, and that copy can drift from the schema file. The schema file should be the single place where each version's statements live, divided into per-version sections. A new database should get every section, and an older database should get only the sections after its current version. The next schema version should ship this way.

Right now `Database::open` handles two cases after it reads `user_version`. A version-0 database with no tables gets `kSchemaSql` run whole, and then `user_version` is set to `kSchemaVersion`, which is 1. Any database whose version is above 0 walks `kUpgrades`, but that table holds only a `{0, nullptr}` sentinel, so nothing ever runs. Adding version 2 would mean copying its statements out of the schema file into a C string in this source file, so the same SQL would live in two places.

Instead I want to cut the schema file itself at version marker lines. A free function `schema_statements(from, to)` searches for "\n-- @version " and parses the number after it with `atoi`. It keeps each section whose version is greater than `from` and at most `to`, where a section runs up to the next marker or the end of the text. Creating a database then uses `schema_statements(0, kSchemaVersion)`. Upgrading uses `schema_statements(v, kSchemaVersion)` only when `v < kSchemaVersion`, followed by a single `user_version` update. The upgrade error message names both the old and the new version. I declare the function in the header next to `kSchemaVersion` so tests can call it. The `kUpgrades` table and its struct go away, and `kSchemaVersion` becomes 2. The schema file probably needs its version 1 and version 2 sections marked, and I still need to check that.

There are some edge cases. Because the search includes the leading newline, a marker on the very first line of the file would not be found, and any text before the first marker is dropped. So the file must start with something, such as a comment, before its first marker. The upgrade now runs all pending sections and then sets the version once. If a statement in the middle fails, `user_version` stays at the old value, and sections that already ran may stay applied unless the exec is wrapped in a transaction. That deserves a look. A database newer than `kSchemaVersion` skips the upgrade branch, just as the empty loop did before.

Tests should check several things. `schema_statements(0, kSchemaVersion)` should include every section. `schema_statements(1, 2)` should include only the version 2 section. Opening a fresh database should end at `user_version` 2. Opening a version 1 database should apply only the new statements and also end at 2.